The program keeps its zoom setting, default field colours and folder paths as loose global variables that are spread across several headers. Every file reads and writes them directly. That makes it hard to see or reset shared state, and tests have to restore each global by hand in their teardown. This state should be gathered into one place that code and tests reach in the same way.

In this file, `zoomed` scales a value by the global `ZoomFactor`, which comes from the zoom_factor header. `MoveSelection` uses the same global to bound a move: it refuses when the selection would go below zero or past `PlayWidth * ZoomFactor` or `PlayHeight * ZoomFactor`. Folders, offense and defense colours and default field colours are probably separate globals too, going by the other users. Tests such as the part-rows test each reset `ZoomFactor` and `DefaultFieldColors` themselves. I am moving all of this behind one accessor, `State()`, with a field such as `zoomFactor`.

I am not adding a getter per variable. A single state object keeps one include, program_state, and gives a single thing to reset. Here I only change the include and the reads. The arithmetic and the comparison directions stay as they are, so the bounds check keeps its meaning. Other users still need updating: the drawing editor, element rendering, part-row code, the bench and main-window tests, and any folder readers. I am also making `AddPart` return the part number in place of setting the `AddedPartnr` global. A test should pin that scaling at zoom 2.0 still halves stored coordinates, and that `AddPart` numbers parts from one.